In windowed mode the main menu window cannot be moved reliably by dragging on empty space, because the drag relies on the desktop cursor position, which does not update while a button is held on X11. Pressing the left button on empty space and moving the mouse should move the window with the cursor. Pressing a button should still just press the button. Fullscreen stays as it is.

Today the menu's SetUp2D sets m_draggable when the app is not fullscreen, so the generic screen-level dragging moves the window. That dragging reads the desktop cursor position, which is probably stale while a button is held on X11, so the window lags or does not follow. I'll set m_draggable to false and have the menu drag the window itself. I'll work from the cursor's position inside the window. On OnLButtonDown, if CDialogScreen did not handle the press and the app is not fullscreen, I record the grab point in window pixels. On OnMouseMove with the left button held, I move the window by the offset from that point (MoveWindowBy). Once the window has moved, the cursor is back at the grab point, so each offset is a fresh delta.

Edge cases: a move without kMkLButton, a button release, and Activate all clear the drag. Otherwise a lost release would leave the window glued to the cursor. A test should check three things: a press on empty space starts a drag, a move without the button or a release ends it, and a press on a button (the game button at 0,0 when there is no layout) opens its dialog instead of dragging. A read-only IsDraggingWindow accessor lets the test see the state.